When a file is replaced, its own access entries and its owner are carried over to the new content unchanged. That means an account outside the trusted set, which could change or owned the old file, gets the same say over the new content. The new file should keep the old restrictions without handing anyone untrusted control over what was just written.

Today passOn sets the archive bit and the kept attributes. Then, where the old file had entries of its own and mayChangeRights is true, it writes the old DACL back whole, keeping the protected and auto-inherited control bits. Where the old file had an owner, mayChangeRights is true and the new file's owner differs, it tries to set that owner too. Nothing asks who those entries or that owner belong to. So any account that was granted write rights, or that owned the old file, ends up with that grip on the new bytes. To judge trust, passOn needs to know who the caller is, so it takes the caller as a parameter, and every place that calls it has to pass one.

I filter the DACL rather than drop it. An entry that lets an untrusted account change the file loses only those rights and keeps what else it gave. Deny entries and narrowed rights stay, so the file still never gains access. If filtering yields nothing usable, the replace is refused with protectedFile, as it already is when the DACL cannot be set. An untrusted owner is simply not restored, and the caller owns the new file. Tests should pin down four cases. An untrusted read-and-write grant must come back as read only. A deny entry must survive. A trusted owner must be kept. An untrusted owner must not be kept.